Every benchmark source in the suite carries its own copy of the same main() that creates a QCoreApplication and runs Google Benchmark. The copies drift; one carries a comment the others lack. The benchmarks should share one entry point, so setup changes happen in one place.

Each benchmark translation unit ends with an identical main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy notes that the TLS backend wants an application object, which is the real reason the object must exist before any benchmark runs. I drop the per-file main() from this file and from its siblings. Some of them then no longer need their QCoreApplication include. This file's include list still needs a look, since it may use Qt types for other reasons. The same cleanup is pulling private CPU-clock and median helpers into a shared support header, bench_clock.h, so the suite stops duplicating boilerplate.

The shared main probably lives in one support source that is linked into every benchmark target. The build files need to stop relying on per-file mains and link that source instead. I keep the QCoreApplication rather than falling back to benchmark_main, because the TLS backend expects one. A test should confirm that each benchmark binary still links with exactly one main. It should also confirm that filter flags still reach Initialize.